When a record's image is written, its references lose half of what was read. A vendor read with a VendorTypeRef and a TermsRef that each carry both a ListID and a FullName comes out in its image with only the ListID. Customers, bills and purchase orders do the same: some references keep the identifier, others keep only the name. The image should write each reference exactly as it was read, with both the identifier and the full name when both came in. Callers compare images, and dropping a part that was read hides data and makes records look different from their source.

Today a record's image writes each reference in a single form. The vendor test expects the VendorTypeRef to hold only ListID 30000-1 and the TermsRef to hold only ListID 20000-1. In the customer image, some references keep only the identifier (CustomerTypeRef, SalesRepRef, JobTypeRef) and others only the name (ParentRef, TermsRef, ItemSalesTaxRef). Bills and purchase orders write their VendorRef, TermsRef, AccountRef and ItemRef by FullName alone. The old customer comment states the rule: references that write themselves prefer the identifier. So a reference probably picks one form when it writes, and the other part is lost from the image even though it was read.

The fix I want is for the image to write a reference as it was read: the ListID if one came in, then the FullName if one came in. Choosing the other preference across the board does not help, because it only changes which half is dropped. Each reference needs to keep both parts and emit them in the order ListID, FullName. SalesTaxCodeRef in the customer image still comes out with FullName alone. I expect that is because only a name was read for it, so the rule writes one part where one was read, and I need to confirm that against kFullRet.

The comment just before the vendor's load step says a vendor loaded from a saved file writes "the references by identifier". That path is a separate one from the image, and I must make sure the new image rule does not change what a load-and-commit sends. The bills test also gains a Sent() call before Commit, because reading the loaded lines totals them and requests their items. I should check that this comes from the same rework and is not a new regression.

The tests should fix the exact image strings. For the vendor, each reference holds both parts: ListID 30000-1 with FullName Materials, and ListID 20000-1 with FullName Net 30. The opening balance stays out, CreditLimit stays -5.00, and Balance stays 120.50. The customer, bill and purchase-order expectations change the same way, with the ListID written before the FullName.